When the main window is shown for the first time, the pages that are out of sight start being built almost at once. That can happen before the window has been drawn, so the visible page shows up late or blank while hidden work runs. The visible page should be painted first, and the hidden pages built only after that.

Right now TfrmMain::setVisible calls QWidget::setVisible and, on the first show, queues buildNextHiddenTab with a zero-delay single shot. "On its way to the screen" is not the same as drawn. The native window may not be exposed yet when that timer fires, so building the hidden pages can use the event loop before the first paint. On the first show I will check windowHandle(). If it is already exposed, I queue the timer as today. If not, I install this as an event filter on the QWindow. In eventFilter I react to QEvent::Expose only when isExposed() is true, because an Expose event can also report a window that is not exposed. There I remove the filter so it fires once and then queue the timer. The window repaints while it handles Expose, so a zero timer queued then runs after the paint. I also guard against windowHandle() being null, and I need to include QWindow.

The test should show the window and record, each time a hidden tab emits controlsBuilt, whether the viewport of the visible tab has already received a Paint event. It expects true for all three hidden tabs.